The test fixture for combination counts (CombinationCountsTest) carries its own copies of the string-copy and row-insert helpers. It also repeats by hand the steps that point SystemDb, SecuritiesDb and ResultsDb at a temporary directory and put the folders back afterwards. Other table-backed tests repeat the same boilerplate, with small differences between the copies. I want this test to use the shared test support for database setup instead. It should create only the tables it needs and keep its behaviour the same, so that the copies stop drifting apart.

Today the fixture defines file-local Text and Put templates. Text does a bounded memcpy and terminates the string; Put opens a LocalTableHandle and asserts that cbinsert returns 0. SetUp calls StartTableEngine. It saves the folders of SystemDb, SecuritiesDb and ResultsDb into saved_ and redirects each one to a subfolder of a test::TempDir ("system", "prices", "results"). It then creates GRP, LNK and COM in SystemDb, SYM in SecuritiesDb and CFG in ResultsDb through a static Create helper. TearDown only restores the three folders. The cache-loader and result-reader tests do the same thing with their own variants, for example one Text built on strncpy and one Put taking a const record. That duplication is the real problem.

I'm moving to the shared ScopedDatabases header and pulling in test::Create, test::Put and test::Text with using-declarations, so the call sites stay as they are. A test::ScopedDatabases member replaces dir_ and saved_. As a member, it is built before SetUp runs and torn down after TearDown. That timing matters: the redirect has to be in place before Create runs, and the folders have to be restored when the fixture ends. I still need to check that it actually starts the engine, redirects all three databases to the same subfolder names, and restores them in its destructor. Other fixtures depend on those names, and the result reader removes databases_.str() + "results/itr.dbf". Once that holds, this fixture's TearDown has nothing left to do and goes away.

The shared Put probably takes the record by const reference, as the cache-loader copy did. The existing mutable lvalue calls should still bind to it. No new test is needed. What has to hold is that AutoSearchCountsBySide and the other cases pass unchanged, and that running them in sequence leaves the real database folders as they were.